When the library is copied up to the marker, every entry line is scanned twice, once for its name field and once for its code field. Library files can be large, so that second scan costs real time. Each entry line should be read once for both fields. The results must stay exactly the same as today's separate field cuts on every kind of line.

Today CopyToMarker calls NameField on each entry line, checks it against the marker name, and then calls CodeField to record the key. NameField is FieldAfter from position 10, and CodeField probably walks the same prefix again. Both searches start from nearly the same point, so the line's front is scanned twice. I want a single FieldsOfEntry that finds the comma after the code and then the one after the name, and returns both views. The comma search can run eight bytes at a time with a zero-byte test on a word. Fields are short, so a call to find has little to gain. The test only needs the lowest matching byte, and countr_zero gives exactly that even when a borrow marks a higher byte too. A plain loop handles the tail.

The edge cases are these. With no comma after the code, both fields are empty. With no comma after the name, the name is empty and the code is kept. Fields can also be empty. I will test FieldsOfEntry against CodeField and NameField themselves on lines of those shapes. Those lines include fields just under, at and past eight bytes, with the code running from 7 digits to 18, and a line with no closing comma.